The tetrahedron board's line numbers keep their line groups' colours. They sit on the grey beside the lines. Some of those colours barely show against that grey, so in some turns of the board the figures are hard to read. Every line number should read clearly where it stands, keep its colour, and cover no line's middle.

The file already has readableOn, which gives a grid number over a circle a fitted back in palette::countBack with black figures. It also has luminance and numberColourOn, which picks black or white against a ground. Nothing handles a number that stands beside a line on the window's grey and keeps its own group colour. The cause is that some group colours have too little luminance contrast with that grey. Swapping the figure colour, as readableOn does, would lose the group colour. So I keep foreColour, measure the WCAG-style contrast ratio against the ground, and only when it falls below 4.5 give the figures an opaque outline in numberColourOn(foreColour). Otherwise the back stays transparent and its colour is the ground.

A fitted box could cover the line it labels, and an outline should hide less. It still needs checking that backOutlinesText is supported by the label painter and that the board calls readableBeside for each line number. The test should go through each view, check the median contrast just past the figures' ink edges against the readable threshold, and confirm that no line's midpoint pixel changes.